Tests that build a Player through the shared player fixture always get the fixture's own fake media element factory. A test that needs a differently behaving media factory cannot supply one, even when it rebuilds the player as a restart would. Tests should be able to pass in their own factory so media behaviour can be varied per test.

Right now MakePlayer in PlayerFixture resets the player and builds a new one from Ports. It passes the fixture's store, dialogs, clock, shell, the two folders, the fixed `media` member, and either the given MainWindow or the fixture's window. The window can already be overridden through the optional `shownIn` pointer, but the media factory cannot.

I'll add a second optional argument, a MediaElementFactory pointer, defaulting to nullptr. It picks the supplied factory over `media` the same way `shownIn` picks a window. Every existing call, such as the constructor's MakePlayer() and the restart in the OpenMedia test, keeps using `media` unchanged. I'm choosing a pointer parameter over swapping out the fixture's `media` member because the member is probably shared state that other assertions read. A pointer also lets a single call pick another factory without disturbing that state. Ports most likely holds the factory by reference, so the factory a caller passes has to live at least as long as the player built from it.